In the cash walk-in patient form, after a town or civil status is picked from its look-up, focus lands on the look-up's own button. Pressing Return there only runs the search again. Keyboard entry should instead move straight on to the next field: civil status after the town, sex after civil status.

Today TownLookUp and CivilLookUp fill the code and the text box and then call focusNextChild(). In tab order the next child after the text box is probably the look-up's own button (cmdTown and its civil counterpart). So the user who types a town and presses Return gets the town's button focused. The next Return searches the town again instead of going on. Relying on tab order alone is fragile, so I will name the target directly. After the town I focus txtInfo[7], the civil status box. After civil status I focus cboSex. I use Qt::TabFocusReason so these behave like a normal tab step and any select-on-tab behaviour still applies.

The early-return paths, where the search is not valid, keep their current focus handling. The pick list now also declines to open when nothing matches, so those paths matter more. A test should type a town plus Return, pick the row, and check that txtInfo[7] has the keys. It should then do the same for civil status and check that cboSex has focus.